Today a report definition prints exactly one table. Its text is always 8.5 points, and the page orientation comes from the program's page set-up. Some reports need more than that. They need further titled tables printed after the main one, or landscape pages because they are too wide, or smaller text because they have many columns. The report file should be able to ask for all of these, and the rendered content should carry them through to the layout.

ReportContent currently holds one table's columns, rows and totals, plus the heading texts and the print date. ReportContent::build reads the definition's tables, keeps the rows the selection formula selects, and orders them by the sort fields. The layout probably takes the font size and orientation from fixed values or the page set-up. The definition is gaining sections, an optional orientation and a fontSize. The content therefore has to carry each of them. I'm adding a parallel ReportSectionContent with a title, columns, rows and totals, and its own hasTotals. I'm keeping the main table's fields where they are instead of folding everything into a list of sections, so existing callers of content.rows and content.columns stay untouched. The layout can then treat the main table and the sections alike through a small view over both.

The orientation stays a std::optional, so an unset value still defers to the page set-up. fontSize defaults to ReportDefinition::DefaultFontSize, so old definitions render as before. The build doc comment has to say that each section's rows are filtered by the formula and kept in the section's own order, and that the control's sort fields do not apply to sections. Tests should pin down three things. A section's rows are selected and sorted independently of the main table. Empty totals mean no total row. A definition without the new keys leaves orientation unset and fontSize at 8.5.